When a recording's length is not a whole multiple of the 50-second EDF data record, the exported file's last record holds padding after the real samples. Nothing in the file tells a reader where the real data stops, so the filler can look like signal. The export should keep every real ECG sample exactly, and add an annotation at the exact time the recording ends. Then viewers and analysis tools can tell data from padding.

EDF requires fixed-length data records, and ours are 50 seconds long, so any ECG buffer that doesn't divide evenly has to be padded out in the last record. I think writeEdf currently fills that tail without recording where the real samples stop, so a reader cannot tell them apart. I'd rather keep a full final record and mark its end than truncate the data or change the record duration. Truncating loses samples. Shortening the record duration for every file changes the layout all our files share. An EDF+ annotation is the standard place for this. I'll write an "End of recording" annotation whose onset is the sample count divided by the sample rate, written at the resolution the annotation channel allows. It should only be emitted when padding actually exists, which probably needs a look at the exact-fit case so that case doesn't change.

The test builds the synthetic AED record and drops 1000 samples from the ECG buffer so the last record is partial. It writes with writeEdf and reads back through edflib. It checks that every sample maps exactly to (raw − 128)/43 within 1e-9. It then scans the annotations for the end marker and checks that its onset, in EDFLIB_TIME_DIMENSION units, matches size/170.66 seconds within 1e-4. That pins down two things: the padding doesn't disturb the real data, and the marker lands at the true end.